Clicking in the editor while an input-method composition is in progress does not end it cleanly. The commit happens only inside the widget's mouse-press handling, and only when the widget already has focus. A press outside the composition should commit it before the click does anything else, the same way every time.

Today mousePressEvent accepts the event. If the widget lacks focus it calls setFocus. Otherwise it calls QGuiApplication::inputMethod()->commit() and then goes on to the capture check and left-button handling. So the commit happens inside the press handler, after Qt has already delivered the press to the widget. Depending on the platform input method, that may be too late or may not match how the preedit is finalised. It also ties the commit to the else branch of the focus check.

I want the commit to happen earlier, in eventFilter, where a press that lands outside the composition can be caught and committed before the widget sees it. Doing that lets me drop the commit and the QInputMethod include from this file. The press handler then keeps only a short note pointing to eventFilter. I still need to look at eventFilter itself so the hit test against the preedit range is right. A press inside the composition should probably be left to the input method. Tests should check that a press outside an active composition commits the text once, before the caret moves, and that a press inside it does not commit.